The n-gram measures (sorensen_dice, jaccard) only compute over two inputs already known to be the same kind. The same-kind check lives in the Python binding code. The core scoring should accept two converted sequences and report a kind mismatch itself, so every caller gets the same refusal, including two empty inputs of different kinds.

Today the binding calls convert_same_kind, which refuses mixed kinds up front. It then calls visit_same_kind with a lambda that runs ngram_score on the two spans. The span overload of ngram_score knows nothing about kinds. The binding is moving to convert_pair and ConvertedPair, which probably no longer refuse mixed kinds, so the refusal has to sit somewhere. The gotoh measures get the same treatment: gotoh_raw now returns an optional. I add a Seq overload of ngram_score that returns std::optional<double>. It compares a.kind() with b.kind() before visiting and returns nullopt on a mismatch. It does this before anything else, so two empty inputs of different kinds are refused too instead of scoring as equal.

The header needs distance/same_kind.hpp and types/seq.hpp. The binding turns nullopt into a value_error with kMismatchedKinds. Tests should pin down that mixed kinds raise and that empty inputs of mixed kinds also raise. They should also check that same-kind results and cutoff behaviour stay as before.